Importing big VRML files is slower than it needs to be, and too much of the time goes into memory rather than work. The per-point table kept while building face sets, the one recording which vertex each Coordinate3 point became, carries more than a pointer per entry. On a large point list that table is freshly touched memory, and its size shows up in import time. The table should shrink with no change to the imported geometry.

Today point_vertices stores an entry of a vertex pointer plus a uint32_t set number for each point. A set clears the table only when the counter wraps. Otherwise start bumps a generation counter, and find treats an entry as present only when its set number matches the current one. Wrapping the counter to zero forces a full fill. This makes start cheap when many small sets share a long point list, but it pads every entry past a bare pointer. On a big file that table is new memory, and touching it costs more than the lookups do.

My plan is to keep only the pointer and have each face set undo its own entries when it finishes. In wrl_build_faceset, after the final finish_face, I walk indices->longs again and forget first[i] for every index i that passes the same range test, i >= 0 && i < npoints. Remembered entries live only at first[...] positions of in-range indices, so this clears everything the set wrote. The cost scales with the set's index count, not the point count, so the shared-long-list case stays cheap and the generation counter with its wraparound fill goes away.

Edge cases: the -1 separators and out-of-range indices have to be skipped exactly as the build loop skips them. Any early return between start and the cleanup would leave stale pointers for the next set, so the function's exit paths still need a look. A test should import several face sets over one Coordinate3 that share points and check that the second set creates its own vertices and does not reuse the first set's.